Today, Ctrl+C or a kill sent to servoprog ends the GUI at once. It can cut a servo exchange, a firmware update or a file save in half. A termination signal should instead stop the work at a safe point, release the adapter, and exit with the signal's status.

Right now runApplication builds the Application, shows mainWindow and enters QApplication::exec() without handling signals. A SIGINT or SIGTERM kills the process wherever it happens to be. That could be in the middle of an exchange on the session thread or in the middle of a save. My plan is to block the termination signals before the Application is constructed. This has to happen before any thread exists, because threads inherit the signal mask. Once blocked, the signals can be delivered as a Qt signal from a TerminationSignals object, which I create alongside the window. I connect that object to mainWindow.quitWhenIdle, passing TerminationSignals::exitStatus(signal).

I am not just calling QCoreApplication::quit, because that would drop out of exec with the session still mid-operation. quitWhenIdle asks the session to stop and cancels any modal question the update is waiting on. It finishes through exitApplication only once no operation is running. servoctl gets the same blocking and reports the signal's status. A test should pin down that a signal raised during the update's file question does not exit early. It should also check that nothing gets erased, the adapter is released, no box is shown, and the exit status is 143.